The ActiveX method-call action expands references in its text arguments with its own inline copy of logic that the property actions also carry privately. The expansion of an argument's value should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

Right now CCallActiveXMethodAction::Execute builds each argument in one of three ways. An argument with no variable name, or whose variable is not found, becomes a UTF-8 constant. A text variable goes through ExpandReferences against context.variables and context.budget, and returns kBudgetSpent when that yields nothing. Any other variable is pushed through unchanged. The get-property file already has an Expanded helper in an anonymous namespace that does exactly the second and third cases. I'm moving that helper into the shared browser header and source, next to ExpandedInPlaceOf, and calling it here.

ExpandedInPlaceOf doesn't fit. It exists for a reference to the variable being changed, which a method argument is not. So plain Expanded is right.

The loop then becomes: push the constant and continue, otherwise expand and push. Behaviour should stay the same. A test should pin down that text arguments are expanded, that non-text values pass through unchanged, and that running out of budget still returns kBudgetSpent.